When a new home is seeded, the default Project folder always comes from the copy compiled into the program. That copy cannot be changed after the build. A packaged install that ships its own default project under share/lumetra, next to bin/, is ignored. Seeding should use that installed default project when one is present and fall back to the built-in copy otherwise. The seeded files must stay editable by the user.

Right now AppHome::seed always calls initBundledResources and walks ":/home/Project" with a QDirIterator. For each file it derives the destination by cutting the ":/home/" prefix off the source path and appending the rest to home. That only works because the resource prefix happens to end just before "Project". I want a lookup that runs first. It takes applicationDirPath, goes to ../share/lumetra/Project, and uses that folder if it holds a Project.zvp. Otherwise it initialises the resources and returns ":/home/Project". This covers /usr/bin → /usr/share/lumetra as well as a package unpacked anywhere. Requiring Project.zvp means a stray empty or half-installed directory doesn't win over the built-in copy. The resource init now happens only on the fallback path.

Because the source root can now be a filesystem path, destination computation has to be relative to the chosen root. I'll take target plus source.mid(bundled.size()), so the layout under Project is reproduced whichever root was used. Installed files under /usr/share are typically read-only too, so the setPermissions call still matters. Its comment should say it covers both sources. The early return when home/Project already exists stays as is. A test should pin down two cases. With no installed copy, seeding still produces the built-in project. With share/lumetra/Project beside the binary, its files are copied with the same relative paths and end up writable.